Maps built when the game starts do not get the game's own map-object components. Tile maps that reference game-specific object types come out missing those objects, or fail to build them. Those component creators must be known to the object system before the first map is built.

Right now VorluneGame::onInit goes straight to MapStore::instance() and loads the tile maps, such as zefMap.tmx as "magicmap" and victoryMap.tmx as "victorymap". Nothing in it tells GameObjectManager about the game's own component types. Map objects are probably built from those creators at load time, or when a state builds its scene. Either way, any game-specific type lookup fails because nothing registered it. The fix is an ordering one. Registration has to happen before any map work, so I put it at the very top of onInit, before the MapStore calls. I pass it GameObjectManager::instance() directly. Registering from inside each state would risk a map being built before the state runs.

Other work goes with this. The registerGameCreators function and its header under game/ need to exist. The engine-side creators that used to name game types probably need a look, so those types are not registered twice. A test should load a map that uses a game-only object type after onInit and check that the object is built with its component.